The picture viewer opens BMP, GIF and JPEG files but ignores PNGs. A folder index link to a .png is skipped, and loading one leaves the previous picture on screen. PNG is a common format, and transparent drawings are especially common, so the viewer should show them. A transparent background should come out white, and the picture should keep its proportions, centred on the canvas.

Today the format table only maps .bmp, .gif and .jpg to loaders. Anything else, including .png, is treated as unrecognised. The unit tests even use photo.png and a.png as their examples of names that get skipped. I'm adding a PNG loader to that table, built on the cross-compiled libpng. The existing picture-index and load-dispatch code picks formats up from the table, so adding a row there should be enough without a separate branch. The current "unrecognised" examples then have to move to .tif. I also want cases for an upper-case Drawing.PNG and for a.png.jpg, where the first matching row wins.

Alpha and tRNS transparency get composited over white. Pillow rounds that blend slightly differently, so the conformance check needs a per-channel tolerance of one level, used only for the transparent files. The conformance files cover palette, grey at 1, 2, 4, 8 and 16 bits, RGB, 16-bit input and interlaced images.

In the end-to-end test, I point SetImageURL at a png/ folder containing a tall picture on transparent paper. I check four pixels:
- its bar is black;
- its own transparent area is white;
- the canvas margin beside it is white;
- the spot where a stretched picture's bar would land is white.

The picture's left edge sits at (572 − 226)/2, which I use to place these checks.